The realtime benchmark programs (the download bench and the exchange bench) each repeat the same setup. Each starts the simulator in realtime, no-noise mode at the bench baud rate, writes default settings into a temporary directory, builds a Qt serial port, system clock, scripted prompts and AppState, writes the default texts and points the RS232 PORT and BAUD entries at the simulator. These copies can drift apart and make every new bench longer. The setup should exist once, with each bench keeping only its own tuning and measurements, and the benches should behave and report as they do now.

Today each bench's main builds everything by hand. It creates a test::SimProcess and starts it with --no-noise, --realtime and --baud kBaud. If that fails, it prints "tavoem-sim did not start" with the simulator's error output and returns 1. It then creates a QTemporaryDir, writes default parameters into it, creates a QtSerialPort, a SystemClock and test::ScriptedPrompts, builds the AppState from them, writes default texts and sets the RS232 PORT and BAUD entries. The exchange bench also sets ValueSupervision/Langue to "En". The download bench does not.

I want to move this into one object in the bench support code that owns the simulator, the temporary directory, the port, the clock, the prompts and the AppState. Its start(baud) reports success, and the benches return 1 when it fails. I prefer an object with members over a free function that returns an AppState. AppState is built from the port, the clock and the prompts, and the temporary directory has to outlive it. Holding them as members declared in dependency order keeps those lifetimes right without any extra bookkeeping. The startup error message should move into start so the "did not start" diagnostic is still printed. Each main then takes an AppState& from the object.

Bench-specific settings stay in each main: the download bench's TempsPause2 and both benches' TempsTimeout of 250. The download bench's failure message reads the prompts through the object, and the exchange bench's pyserial comparison takes the device path from the object's simulator. The language setting needs a decision. If the shared setup writes "En", the download bench's prompt texts may change, which affects what its failure message prints. That is harmless, but I should check it. To verify, I would run both benches and confirm they still start, still measure, and still return 1 when the simulator cannot be started.